Text labels and pixel images drawn at a raster position can land in the wrong spot when the label's text lists are built or rebuilt during the same draw. A raster position set for one label can also leak into later drawing. Each label should draw exactly at its anchor, every time.

In CGSplit::Draw the code calls glRasterPos3f at kOverlayAt and then runs CallTextLists(DrawGlText(OverlayText())). DrawGlText is evaluated after the raster position is set, so any GL work it does to build the lists probably runs against, and may disturb, the position the lists rely on. The same pattern appears wherever a label is placed with a bare glRasterPos call, along with cached labels that are rebuilt only when stale. I could reorder the calls in each place by hand, but that fixes only the ordering. It does not give the raster position a lifetime.

So I want one scoped object, RasterPosition, declared in render/rasterposition.h. It takes three coordinates or a float array, and the position holds for as long as the object lives. At every site that builds its lists there, I build the lists first, then construct it, then call CallTextLists. Around glDrawPixels in DrawFill, I wrap it in a block so its lifetime ends early. A test should check that an overlay label whose lists are freshly built draws at its anchor.